ovimport floods the terminal with the CATIA reader's own chatter: scan messages, chooser notes and header echoes. This buries the outcome lines the program prints. Those messages should go to the file's kept reports by default. A `--verbose` option should bring them back to the terminal for anyone who wants to watch the import.

Today main parses the request, installs the stop-signal handlers, and hands off to RunImport with stdout and stderr. Nothing tells the server side or the platform's dialogs whether the user wants the reader's messages on the terminal. The reader code decides by reading the environment, not a parameter. Its message-keeping wrapper around open_models checks OV_VERBOSE, and the header echo is described as depending on OV_VERBOSE too. So the simplest channel from the command line is an environment variable set in this process before the import starts. That also reaches the platform's dialogs in this process without threading a flag through RunImport.

The command line parser needs a verbose field and the usage text needs the new option. I set OV_VERBOSE with ov::SetEnv, which probably lives in platform/process.h, and I do it only when verbose is asked for, so the default stays quiet. Tests should check that an unattended run with two models writes "no one to choose, so all 2 models are converted" into two.STDERR.QFG, not on stderr. It is probably also worth a test that --verbose puts it back on the terminal.